When a format's tables are listed and their fields read through GDAL, GDAL keeps each shapefile's whole shape index in memory for as long as it stays open. A format should be able to supply its table names and field definitions itself, so that GDAL is opened only when rows are actually read.

Today the Format class has hooks for transactions, for recovery and for the connected callback on each GDAL connection. It has no way to report tables or fields without going through a GDAL dataset. Schema discovery therefore always goes through GDAL, and for shapefiles that means holding the shape index in memory. I am adding a capability flag, readsFieldsItself, which defaults to false, along with virtual tableNames and readFields methods. The defaults return an empty list and a null pointer, so existing formats behave as before. A null result from readFields means the table cannot be read. I only forward-declare Schema, since callers receive a shared_ptr to a const Schema.

A per-format virtual is a better fit than special-casing shapefiles in the callers, because it follows the existing pattern of transactional(). Building the schema from an OGRLayer is moving into a shared schemaOf helper, so the GDAL path and format-specific readers probably build schemas the same way. Callers still need to check readsFieldsItself and fall back to GDAL otherwise. Tests should confirm that a format reading fields itself gives the same fields, FID column and geometries as the GDAL path, and that an unreadable table returns null.